When the settings file cannot be written at startup, for example because its folder cannot be created, the tool pops up a bare "初始化错误!" dialog, probably once per setting it tries to store, with nothing the user can act on. The refusal should be reported once per startup instead. That one message should name the settings file and say why it was refused, such as the path not being a folder, and it should keep using the "提示" dialog title.

Today the startup test checks that the exact text "初始化错误!" is not among the recorded dialog texts. If the message changes to carry a path and a reason, an exact match will no longer catch it. So I loosen that check to a substring search over the joined texts, so any message mentioning 初始化错误 counts as a failure in the normal case.

The startup path that writes defaults into the settings store probably raises the error from each write that fails, which is where the per-key repetition comes from. I would check the store's status once after the writes (or on the first failure) and report a single message. That message needs the file name from the QSettings instance and a readable cause. If the parent path exists but is a file, the cause is 不是文件夹. The exact wording and where the check lives still need a look in the context code. Reporting per key with better text would fix the vague message but not the flood.

The test should reproduce the failure realistically. I take the QSettings IniFormat UserScope path for Norvik/t83tool, remove its folder, and put a plain file in its place. I restore it with qScopeGuard so later tests still get a writable store. It should pin exactly one dialog containing 初始化错误, and that text must contain both the full path and 不是文件夹. The first message's title must stay 提示.